Callers that already hold a QString caption, such as a button's text, must convert it to a std::u16string just to get its mnemonic-free form. That is wordy, copies the text for nothing, and is easy to get wrong at each call site. Stripping "&" marks should accept a QString directly and give the same result.

Today withoutMnemonics takes only a std::u16string_view. In showPictureIfRoom and fitCaption the caption comes from button.text(), a QString, and each call converts it with toStdU16String(). That builds a temporary std::u16string only so a view can point at it. The conversion adds noise at every use and allocates for no reason. I plan to add a QString overload next to the view-taking one in the toolkit namespace and declare it in the header beside the existing declaration. It will build a std::u16string_view over caption.utf16() with caption.size() and pass that on, so the stripping logic still lives in one place. The reinterpret_cast from Qt's UTF-16 storage to const char16_t* is the usual bridge, since both hold 16-bit units. After that the two call sites can pass button.text() straight in.

One catch: with both overloads present, a call with a u"..." literal could be ambiguous, because QString can probably be built from it too. I still need to check existing callers that pass literals. A test should show that the QString and view forms agree for "&File", "a&&b", a trailing "&" and an empty caption.